The program window has no way to check an article before posting it. There is no list of what is wrong with the markup, the length of the post against the live view's post limit, or the words the spelling marks. A writer should be able to open such a check from the "Beeld" menu. It should stay current while they edit, so problems are caught before export or posting. The benches also need to reach that check through the window.

The window header declares the aids it owns: the article view, formatting and the search bar. Each one is forward-declared, held in a unique_ptr, and returned by an accessor that first completes the form. I add an article check list the same way. It gets a forward declaration, a check_ member after search_, and an articleCheck() accessor that calls form_->complete() before returning *check_, like formatting() does. A bench or test can then open the list through the window. I keep it lazy, built in composeAids(), rather than in the constructor. It needs the view's postLimit() and the live spelling's doubtfulCount(), and those exist only once the pages are built.

The destructor resets aids before the window they use, so check_ must be reset first, ahead of search_. The list is wired to the session's documentChanged and documentReplaced signals and to the view's postLimitChanged. Choosing a "post too long" finding shows the view. A bench should time a recompute on a large article, including one with thousands of findings.